The skills install has its own file-system test seam, while other parts that write files, such as the task rewrite and the settings save, need the same kind of injectable layer so tests can make any single system call fail or act between calls. Keeping separate per-feature layers duplicates the system-call wrappers and makes them drift apart. We want one shared file-system layer covering every operation these features use, and the skills install and folder check should run on it. Install behaviour itself must not change.

Today the skills header declares Skills_Fs, a struct with one virtual per call the install makes: open_at, make_folder_at, stat_at, read_fd, write_fd, close_fd, rename_at and now_ns. It also declares system_skills_fs() as the real instance. skills_install_into and skills_folder_matches take a Skills_Fs& that defaults to that instance. The source file defines those wrappers directly over openat, mkdirat, fstatat, read, write, close, renameat2 and clock_gettime. The task rewrite and the settings save probably need the same seam. A second or third copy of these wrappers would repeat the code and let the copies drift.

I will put one File_System in the store's fs header, next to the existing rename helpers, and define its members in the fs source. It keeps every Skills_Fs operation with the same signature. It adds the path-based and descriptor calls the other writers need: open_file, stat_fd, stat_path (which does not follow links), chown_fd, chmod_fd, sync_fd, exchange, rename_path, unlink_path, rename_no_replace, the two lease calls and pause_ms. Because the skills methods keep their names and arguments, the install code only needs its types changed. That covers the Fd wrapper, open_parent, file_matches, write_entry, classify and anything else that holds the layer. The skills header then includes the fs header, drops its own layer, and defaults both public functions to system_file_system().

Tests that subclassed Skills_Fs must now subclass File_System. Any other caller naming Skills_Fs or system_skills_fs still needs a look. now_ns keeps the same CLOCK_REALTIME arithmetic. The existing skills tests should pass unchanged apart from the type name, and that pins down that failure injection on open_at, rename_at and the rest still reaches the install path.